Loading a region leaves its airports and sky half-built. Runways of the local airports in the region never get a geometry slot, so they get no light kinds, no taxiway, and no runway setup. The cloud grid for the new region is never filled either. After a region load, every runway of every in-region local airport should be set up, in list order, with its lights and a taxiway where one fits. Clouds should cover all the region's sectors. If the region has more runways than there are slots, the user should be told once per load rather than the load failing silently.

Right now `load_region` (mode 1) resets the ships, calls `list_local_places`, then `lay_flat_squares` on the chosen airport, and does nothing more. Nothing maps a runway index to a geometry slot, so the `geo_*` arrays stay untouched for the region. There is also no storage for per-object range flags (`obj_inrange`) or for the runway-to-slot map. I'll define `obj_inrange`, `rwy_geo_ind` and `rwy_geo` here next to the other object arrays.

The runway pass walks the local list from 0 through `apt_lcl_max` via `apt_to_index` and skips airports that are not `apt_inreg`. Each runway in an airport's index range gets the next slot. I reset `rwy_geo` to -1 at the start of every load so slots are handed out afresh each time. When `rwy_geo + 1 >= geo_slots`, the runway gets -1 and a single "Too many runways in the region!" notice is raised for that load. I keep looping rather than breaking so that every later runway is still marked -1 and none keeps a stale slot.

The order inside a slot matters. `code_to_lgts` must fill `geo_type` and the light arrays from `rwy_code`, and `geo_tway` must be decided, before `setuprunway(a, r, slot)` runs, because the setup reads them. A taxiway goes only on a runway larger than 250,000 sq ft whose type is 62 or 63. It is never built on a pad (`rwy_num == 99`) or anywhere at an airport that has any pad, so I scan for pads first.

After the flat squares, I fill all 5 × 4 cloud sectors with `fill_a_sector_with_ocast`. I place this last, probably because the clouds should see the finished terrain. The test reset has to clear the new arrays, the cloud grid and the `geo_*` arrays, and set `rwy_geo` back to -1. The simulator-records clear also needs to reset the run-long object ring.

Tests should pin down:
- slot numbering across airports in list order,
- -1 for runways past the limit, with exactly one alert,
- each taxiway condition, including the pad-at-airport case,
- renumbering from zero on a second load.